Two small problems with how the host reports things. First, when a trace file can't be written in full (the disk fills up, for example), the trace is silently truncated. Whoever reads it later has no way to know events are missing. Closing a trace should report that the write failed and why, and report it only once.

Second, messages that echo a token read from a file (a name, a key) print it raw. A hostile or corrupt file can then inject terminal escape sequences, control characters, or megabytes of text into the output. Such tokens should print as one short, quoted, inert line.

Today the trace opens a file, and each log call writes one timestamped line while the trace is open. Opening fails for a path that can't be created, but nothing reports failures after that point. Writes to /dev/full open fine and then fail with ENOSPC, so that device is the natural reproduction. I want the close call to return false and optionally fill in a reason string taken from strerror of the first error. After that the error state resets, so a second close returns true. Recording the first errno at write time is probably better than checking the stream only at close, because a later flush can overwrite errno. Either way the test pins the exact ENOSPC text and the once-only reporting.

For tokens echoed into messages, I'm adding a quoting helper in the foundation strings header. It wraps the token in double quotes and escapes backslash and quote. Bytes below 0x20 and 0x7F become \xHH with uppercase hex, and so does NUL, which means the test has to build its input with a std::string literal. C1 controls need care. A raw 0x9B byte that isn't valid UTF-8 is escaped. The UTF-8 encoding of U+009B (C2 9B) also acts as CSI on some terminals, so I escape both of its bytes. Other valid UTF-8, such as Cyrillic or é, passes through unchanged.

Length is capped at 60 characters of output content before the closing quote, with an ellipsis added. The cut must land on a character boundary. With 59 x's followed by two é's, the first é fits and the second is dropped rather than split. A megabyte input has to stay cheap and short, so I stop scanning once the cap is hit. The callers that print file tokens still need a look so they can switch to this helper.